The image page's combos and the main frame-rate slider have no tests pinning down what they send to the device. The profile combo must write the day/night rule (record 1300) only when used from the IMAGE tab. The AlwaysUse combo on the FileManage tab carries the same control id, and picking there must write nothing. Picking another channel, changing the backlight mode while a save is pending, and moving the frame-rate slider also need their device calls and on-screen results locked down, so that regressions in these paths show up.

The existing tests in this suite, such as BacklightLevelAndColourModeEdges, check individual writes through Writes() and the answers queue. Nothing yet checks the order of record reads and writes that a combo pick sets off. For profile and channel picks that order is the behaviour that matters: a pick has to read the records of the right profile and channel, read the title, and write them back. Checking only the first write would miss a wrong channel or profile in the later calls. So I want a small helper, RecordCalls, that turns the emulator's call log into short strings like "get 1301/0 ch5" and "title". Whole sequences can then be compared as vectors of strings. Type 1300 has no profile, so the helper leaves the "/profile" part off for it. For sets, the profile comes from the record, not from the arguments.

The first test covers the shared id. The comment in the test records that FileManage's AlwaysUse combo carries the same id as the IMAGE tab's profile combo. A handler keyed only on that id would probably write the rule from the wrong tab. I switch to the FileManage tab and check that CurrentTab is not 1. Then I pick entries 1 and 0 and expect three things: no pending requests, no record calls, and the device's 1300 rule still at mode 2. Back on the IMAGE tab, each pick of entries 1, 2 and 0 should do four things. It should set 1300 with modes 3, 4 and 0 and the day hours cleared. It should read and rewrite 1301, 1309 and 1316 for that profile. It should leave the combo on that entry. And the sliders should show the device's 1301 colour for that profile.

The second test uses a 16-channel recorder, device 3. Picking channel 5 should read 1300 and the profile-0 records on channel 5, then write those records back there. For the BLC combo, WDR and HLC should show the level slider at the levels seeded into 1309 (64 and 36). OFF should hide the slider. The value label should stay hidden in every case, and each pick should write type 1309 on channel 5 with the matching mode.

The busy edge case needs a delayed write. I use DelayWrites, then click the black-and-white day/night radio, so IsSetting is non-zero. While that save is pending, a BLC pick should be put back to entry 0 with the slider hidden. A channel pick should still be carried out once the save finishes. I expect two busy answers. The call log should show the pending 1316 set on channel 5 finishing first, followed by the full read-and-write sequence on channel 2. The generous pump timeout covers the delay.

The third test covers the main frame-rate slider. I click at a third of its width and wait until nothing is pending. Every encodeStage call should come before the last two queries, which are BitRate and Sub1Frame. The I-frame interval edit should read twice the rate, and the range label should read " (rate~150)". A second click at the same position must stage and query nothing. That guards against redundant round trips to the device.

Counting stage entries needs std::count, so the file needs <algorithm>. Whether the production handlers already behave this way, especially the tab check for the shared id and the busy handling, still needs a look while running these tests. Any fix would go in the page code, not in these tests.